The player file's failure for a record past the end of the file carries user-facing wording and a "$" marker in its Describe() text. The archive layer should report only facts: the code, the file and the record. The wording that tells the user the index does not match belongs to the shell, so the message can be chosen in one place.

Today the test for reading record 2 of a TABULA.TXT that holds one full record plus a short tail checks only Describe() text. It wants a "$" and the file name somewhere in that string. So the archive layer's Failure builds human wording itself. The command line then prints failure.Describe() in RunAnswer, after splicing the --dir place in after "tabula: ". I am moving the words to the shell: RunAnswer will build its line through shell::FailureLine instead. That means the archive-level test should stop matching text and check the structured fields. Those are code() equal to kPastEndOfFile, file() equal to "TABULA.TXT", record() equal to 2, and an empty detail().

The empty detail pins down that no phrasing leaks back into this layer. The wording check belongs in a separate shell test, FailureWordsTest, which probably still needs writing or a look. RunAnswer still splices the --dir place after "tabula: ", so FailureLine probably has to keep that prefix.